fw-make-samples writes only the bundled sample clips and their signal files. Some samples, such as the pendulum as TIFF frames and a bouncing ball as Bayer frames, should also come as folders of frame files, so the image-sequence readers can be tried on real data. The generator should write these folders next to the clips. Each folder should be complete or absent, never half-written. Running the generator again into a directory that already holds an older folder should replace it whole, so no stale files are left over. Output must stay byte-for-byte reproducible.

Today the end-to-end test file defines its own `SamplesTest` fixture. In `SetUpTestSuite` it creates a `QTemporaryDir`, runs `fw-make-samples` into it once, and keeps the `RunResult`. `SetUp` asserts the exit code was 0, and `samplePath` joins a file name onto the directory. The reproducibility test lists the directory with `QDir::Files | QDir::Hidden` and expects exactly the six clip and signal files. It then regenerates into a second temporary directory and compares each sample in `kSamples` byte for byte. Nothing in this covers folders.

The generator is growing a third kind of output: sequences written as folders of frame files. A `makeSequence` step builds each folder in a hidden `.NAME.part` directory, removes any existing target, and renames the part folder into place. On failure it deletes the part folder. To make room for this, the pendulum's dimensions, frame rate, `angles` and `paint` move out of an anonymous namespace into a public header, so a sequence module can reuse the same physics and painting. The samples will be "Pendulum TIFF" and "Bouncing Ball BAY".

Sequence tests will probably want the same generated directory, so I am moving the fixture into a shared `samples_fixture.h` instead of copying it. This file keeps using `dir_`, `samplePath` and the suite-wide generation through that header. I still need to check that the static members are defined once, in a source file, and not in the header.

The listing check has to change. `QDir::Files` would not show directories at all, so a new folder could go missing and the test would still pass. I am switching to `AllEntries | Hidden | NoDotAndDotDot`, which lists files and folders by name. With `Hidden` included, a leftover `.part` folder would also show up and fail the exact-list check. That is the "leaves only the samples" promise, now covering folders.

For the replace-whole behaviour, I will pre-create `Pendulum TIFF/stale.tif` in the second directory before running the generator. `mkpath` makes it a directory, which is enough to tell whether the old tree survives. Then, for each of the two folders, the test should check three things:
- The second run's entry list equals the first run's, so the stale entry is gone and nothing is missing.
- Each frame file is byte-identical between the two runs.
- The existing per-clip byte comparison stays as it is.